The tests open the payroll database by repeating the "SYSDBA" user and "quillbank" password literal at every call site. The credentials should be defined once and every test should open the payroll database the same way. That way a change of credentials or opening rules touches a single place instead of dozens of test files.

In this test file, GravaCadaLinhaUmaVezEmLotesDeVariasFormas and LinhaQueNaoMudaExatamenteUmaVezEErro each call conexao.Abrir with the database path and the literal "SYSDBA" and "quillbank". The same triple is copied across the Firebird, EventosMes, BancoDemo and server tests. That duplication is the problem: the credentials belong to the payroll database, not to each test. I will route opening through a helper in dao/BancoFolha.h, AbrirBancoDaFolha(conexao, caminho), which takes the connection and the path. Where a test creates a database through fb::Conexao::Criar, which the helper does not wrap, it will use named constants such as kUsuarioBanco and kSenhaBanco instead of the literals.

Here I only add the include and replace the two Abrir calls. PrepararImportacao and the transaction setup stay as they are. Nothing about the data under test changes, so the existing assertions should keep passing. I still need to check that the helper reports a failed open the same way Abrir does, since the Firebird BancoInexistente test expects an ErroBanco whose message names the missing file.